The keys manager still calls the credential store "Secure Enclave" in its code: context methods and members such as isSecureEnclaveAvailable and secureEnclaveKeys, the help view's group box and its object name, and the generate dialog's form. The user-facing text already says "Key Store", and on this platform the keys live in the Secret Service keyring, not in an Apple enclave. The mismatch makes the code harder to read and the widget names misleading. I want the code to use "key store" names throughout, with no change in behaviour.

The help view builds a group box headed "Key Store" that holds a KeyStoreInfoView. It hides the box at first. It shows the box only when the context reports the store as available and an agent info exists. The view wires the info view's install and disable requests to the context. It also refreshes the agent after a key listing when the store turns out to be available but no agent info has arrived yet and the view is visible. All of that logic is fine. The trouble is that every name around it still says secure enclave: m_secureEnclaveBox, m_secureEnclaveInfo, the object name "secureEnclaveBox", and on the context isSecureEnclaveAvailable and secureEnclaveKeys. Those names look left over from another platform. The view class, the storage type KeyInfo::StorageType::keyStore and the translated headline already say key store, so the code contradicts itself.

The cause is only naming drift, so the fix is a pure rename. One option is to keep the old context accessors as thin aliases so that callers keep compiling. I don't want that. Two names for one concept are what confuse readers now, and every caller is inside the project. I rename the context's isKeyStoreAvailable, keyStoreKeys, containsKeyStoreKey, createKeyStoreKey and the presentKeys parameters, plus their backing members. In the help view I rename the members, the accessor to keyStoreBox, and the object name to "keyStoreBox". I keep the local enclaveLayout. It is private to the constructor and harmless, though I may tidy it later. The call to setAgent gets reflowed because the shorter m_keyStoreInfo and keyStoreKeys names change how the arguments wrap.

Other code has to follow. The header declaring the accessors and members changes with this file. KeysManagerScene's sidebar build and selection code need the new context names. GenerateKeyPairView's form member and its availability check change too. The identity menu's Listing field becomes keyStoreAvailable, and the tests that use these names move with it. Anything that looks widgets up by the object name "secureEnclaveBox", such as style sheets or test lookups by findChild, probably needs checking, because a stale string there fails quietly rather than at compile time. Screenshot or picture code that calls presentKeys should only need the parameter rename, but I'll grep for the old names to be sure.

No edge case changes behaviour. The box still starts hidden. It still becomes visible only when both availability and agent info hold. refreshAgent still does nothing when the store is unavailable. The keysChanged handler keeps its three conditions. The one real risk is a missed string-based reference. I will search the whole tree for "secureEnclave" in any case to find one.

For tests, the existing ones should still pass once renamed. The real-keyring test is skipped when no store is available, and then checks after deletion that keyStoreKeys is empty or the entry is gone. I'd like a test that pins the help view's contract under the new names. With presentKeys marking the store as unavailable, keyStoreBox() stays hidden. With the store available and agent info present, the box becomes visible. Looking the box up by the object name "keyStoreBox" catches a forgotten string.